The timing window has no way to reach touch repair or the race results. The operator has to leave it or fall back on the command line. It also gives no hint when a lane's touch looks suspicious. The operator should be able to open touch repair and the result view from the timing window, both through a menu and by function keys (F7 and F8). Each lane row should also carry a visible mark when its touch is flagged. Then bad touches are noticed and fixed during the meet, not afterwards.

RaceView builds the timing window as a top-level QVBoxLayout. The race header is a QGridLayout, and below it is a lanes grid where each row holds txtJun, txtKiro and txtShukai in columns 1 to 3. There is no menu. The only keyboard entry into a dialog is the Ctrl+R recovery shortcut that drives onRecover, and nothing in the rows can show that a touch is doubtful.

I'll give the view its own QMenuBar, set as the layout's menu bar so it sits above the header. It has a 修正 menu with タッチの修正... on F7 and a 表示 menu with 結果... on F8, built through the builder's BarMenu and Menu so the items are registered under names like the other controls. I could add two more QShortcut objects the way Ctrl+R works, but that keeps the commands out of sight. Putting the keys on the QActions with Qt::WindowShortcut gives both routes from one place and stays active anywhere in the window. The actions only call the onRepairTouches and onShowResults callbacks, each guarded against being empty, so the view stays ignorant of the dialogs. The caller in main decides which race and lane to open.

For the marks, each lane row gets an lblFlag(i) caption in column 4, to the right of the boxes. It is stored in flags_ so FlagLabels() can hand the labels to FlagMarks. The header has to declare flags_ and the two callbacks. A test should check that F7 and F8 fire their callbacks, and that pressing either one while it is unset does nothing. It should also check that there are exactly kLanes flag labels, in row order.